Using an item from the pause menu's item page should give its reward through the player's point total. Right now the item-use test checks a "shizuku_speed" abnormal-state level instead, so it no longer matches what using an item is meant to do. The test should follow the point total.

The test ItemUseTakesTheLastPieceAndDropsAnEmptyEntry grabs the player's "shizuku_speed" abnormal state up front. Per its comment, kind 7 sets level 1 and kind 9 sets level 3, and it checks that level after the first press and again after the last one. Since item use is meant to reward points, the test should read common->getPoint() instead. I'll save the starting value before the first press, expect one more point after using the first item, and expect two more after the second. The final press, with the list already empty, should leave the total at points + 2, so "only the sound" is still tested as having no effect.

Checking relative to a saved starting value means the test doesn't depend on whatever points the fixture starts with. The checks on stock size, use-window visibility and the entry being dropped stay as they are. I still need to look at the item-use handler, and at the item definitions for kinds 7 and 9, to confirm each one now adds exactly one point and no longer raises the speed state.